A recorder preparation can slip past the released-object check just as JavaScript calls release() on the recorder. It then reaches the recorder after the release hook has run and still prepares it, which touches the shared audio session and can start a capture on an object that is gone. After release, a late preparation should fail cleanly and change nothing.

Today AudioRecorder::prepare takes stateMutex_ and goes straight into its work: it stops any open take, configures and activates the AVAudioSession, and, when options are given or a take is open, builds a new system recorder, then prepares it. The released-object check happens earlier, before the lock. So there is a window. A call passes that check, then JavaScript releases the recorder. The release hook either runs or waits for the same lock, and prepare goes ahead anyway. The recorder can end up prepared, the session category and active flag can change, and a capture session can open for a dead recorder. I plan to re-check isReleased() right after taking stateMutex_ and throw sdk::ReleasedObjectException("AudioRecorder"). Holding the lock makes this check final: either release has already happened and we bail, or release waits for us. Checking earlier, without the lock, would leave the same race. I also want to note on the header declaration that prepare throws once the recorder is released.

The test does not need to reproduce the timing. I create a recorder from JavaScript and fetch the native object through the module's registry before releasing it. Then I call release() in JavaScript and call prepare directly on the native object. It should throw ReleasedObjectException, and afterwards the state must not be prepared. The session category and active flag must match what they were before, and no capture session may exist.